The page-display widget used by the report preview dialog lives as a private class inside the preview's source file, along with the margin constant it shares with the zoom-fit calculation. That makes it impossible to reuse elsewhere or to test on its own, and it clutters the dialog's implementation. I want the page view to become a standalone component with its own header, and the preview to use it from there. Rendering, caching, the empty-page message and the fit-to-width and fit-to-page zoom results should behave exactly as they do today.

Today the preview source file defines ReportPageView inline. It is a QWidget that holds a pointer to a PreparedPage, a pixels-per-millimetre factor, a list of highlighted item indices, a fallback message and a cached QImage. setPage stores these, clears the cache, sets the minimum size from sizeHint and asks for a repaint. sizeHint returns 200 by 200 when there is no page. Otherwise it returns the paper size scaled and rounded up, plus twice PageMargin in each direction. paintEvent fills the widget grey. With no page it draws the message in white at 1.2 times the font size, using the Chinese default text when the message is empty. With a page it rebuilds the cache through ReportPainter::renderPage whenever the cache is null or the device pixel ratio has changed. It then draws the image centred horizontally, never less than PageMargin from the left, with a darker shadow offset by 3 pixels.

The only thing holding this class in the dialog file is history. No private state of ReportPreview is involved. The one shared piece is the anonymous-namespace constant PageMargin, which applyZoomMode also uses for the byWidth and byHeight fit factors. So I am moving the class into its own header and source pair, printing/report/ReportPageView.h plus a matching .cpp. PageMargin becomes a public static constexpr member of the class, and applyZoomMode refers to it as ReportPageView::PageMargin. That keeps a single definition for the margin the widget paints and the margin the zoom maths subtracts. Keeping two copies could quietly drift apart and break fit-to-width.

I could have left PageMargin as a free constant in some shared header. But it describes the widget's own layout, so putting it on the class reads better and avoids polluting a namespace. With the painting code gone, the QPainter include leaves the preview file and moves with the widget. The new source also needs the ReportPainter include for renderPage and PaintOptions, plus whatever declares PreparedPage. The u""_s literals need the Qt::StringLiterals using-declaration in the new file too. The other constants (MinZoom, MaxZoom, PngDpi) and the matches helper stay where they are, because only the dialog uses them.

The behaviour must not change in any way, including the edge cases. A null page still reports 200 by 200 and shows the message. The empty-message fallback text stays identical. The cache still gets invalidated on every setPage and whenever the pixel ratio changes, for example when the window moves between screens. The left offset is still clamped to PageMargin when the widget is narrower than the page. The widget keeps the object name pageView, since other code or stylesheets probably look it up by that name. Its constructor still takes a parent and has no default, so callers in ReportPreview compile unchanged.

The build setup has to pick up the new source file. I still need to check the CMake or project file that lists the report printing sources. If any other translation unit forward-declares ReportPageView, that should point to the header now.

A test can now construct the widget directly. It should check that sizeHint with no page is 200 by 200. With a page of known paper size and pixelsPerMm, sizeHint should equal the ceiled paper size plus 2 * ReportPageView::PageMargin. Another check is that setPage updates minimumSize to match. A grab of the widget should show grey background at a point inside the margin. Finally, fit-to-width in the preview should produce the same zoom as before for a given viewport.